Opening a project whose shown scan was stopped partway goes wrong when a link in FileHRefs names its file by a text key (such as 'abc') instead of a number. No rescan can pair such a link. Opening should still succeed without reporting any message, and should judge that link as standing on its own, like any other unpaired element.

OpenAtShownScan, given modFileAnalysis::RescanPairing(), walks the elements of an unfinished scan and decides for each whether a rescan pairs it or whether it stands on its own. The pairing probably assumes that tblFileStructureID on FileHRefs holds a numeric key. When that column holds text instead, the lookup or conversion probably fails, and that failure surfaces as a message to the user or as a wrong judgement instead of the ofItsOwn outcome. I need to find where the key is read and make a text value mean "no rescan pairs this link", not an error, while numeric keys keep pairing as they do now.

The element-by-element table in ScanRunTest gets a case that sets tblFileStructureID='abc' on the 'other.htm' link of the second site, with kept {2, 1} and the ofItsOwn expectation. The test also has to pin down silence. I clear messages_.messages before each open and expect it to be empty afterwards, printing the first message if it is not. That check applies to every case in the table, so it also checks that none of the existing cases report a message either.